When a recorder has just been reset, powered on or given a new disc, the first commands it gets often fail for a short time. It may report a unit attention, answer BUSY, or say it is becoming ready. Today INQUIRY and the capabilities page are each sent once. A drive in that state is then judged unanswering, with empty vendor and product strings, or gets no capabilities. Device selection should ride out this brief settling period, for about three seconds at most, before it judges the device. Real failures should still be reported at once.

SelectDevice sends INQUIRY through Execute once. Any nonzero result makes it return 1 and leaves the identification empty. ReadCapabilities sends MODE SENSE(10) for page 0x2A once and returns 0 on failure. These are the first commands a device sees, so they are the ones most likely to catch it mid-reset or mid-spin-up. Execute returns 0 on success and 2 when the sense key is nonzero. It returns 1 otherwise, and on BUSY the sense field keeps its old contents. It also records lastFailure_, and that is how I can tell BUSY apart from the other failures.

I'll add a private ExecuteSettled for the data-in case, since both commands only read. It calls Execute and retries in three cases. The first is a unit attention, which is result 2 with sense key kSenseUnitAttention. The second is "becoming ready", which is result 2 with kSenseNotReady and ASC/ASCQ 04/01. The third is lastFailure_ equal to Failure::kBusy. Anything else returns the result at once. I look at the sense bytes only when the result is 2, because on BUSY they are stale. A unit attention is reported only once, so it goes again with no pause. The other two wait first, starting at 100 ms and doubling. There are at most five further tries, so the pauses add up to 100+200+400+800+1600 ms, a bit over three seconds. When the tries run out, the last result comes back unchanged, so callers keep their meaning of 1 or 0.

I don't want the retry inside Execute itself. Everything else goes through Execute, and the recorder drivers already handle becoming-ready and BUSY their own way, with counted pauses and stop handling. A hidden extra loop underneath would multiply their waits. So the retry belongs only to these two identification commands. The transport has no notion of a user stop, so a plain std::this_thread::sleep_for is the right fit here. Adding a sleep hook like the driver's would be more than this needs. Unit attentions count against the same five retries. That way a device that keeps raising them still ends in bounded time, and pauses follow only for BUSY and becoming-ready.

The header comment on SelectDevice needs to say that these commands are resent, when, and for how long in total. The private declaration goes next to Classify.

Tests should use a fake backend in front of the transport. One unit attention and then success should give a successful SelectDevice with the strings filled, and no pause. BUSY or becoming-ready twice should succeed on the third try. A persistent becoming-ready should give up after six sends in all and return 1. A medium error or other sense key should not be retried at all, with exactly one send. ReadCapabilities should behave the same way. The exhaustion case really sleeps for about three seconds, so probably keep only one such test.